Equations now exist on stories as spans over their plain-text reading, but editing the text ignores them. Inserting a fragment before or inside a story leaves equation positions stale, pasted fragments drop their equations, and erasing text leaves equation spans pointing at the wrong characters. Equation spans should stay aligned with their text across insertions, pastes and deletions, so that export renders the right characters as math.

InsertFragment already moves every span table along when text goes in: runs, pictures, notes, text boxes and the table cells are all passed to ShiftForInsert. It then adds the fragment's own bookmarks, fields and pictures with AddShifted. EraseText uses ShrinkForErase on the same tables. Story::equations is new and none of this code touches it yet. I add it to both places in InsertFragment, after textBoxes and after pictures, so the story's equations shift and the piece's equations, which ExtractFragment now copies, come in at the insertion point.

Erase needs more care. An equation is its plain reading plus OMML markup. If the erase takes only part of its text, shrinking the span would keep the full markup over text that no longer matches it. So before shrinking I drop any equation that overlaps [start, end) without lying wholly inside it. The characters left over stay as ordinary text. Equations wholly inside the erased range, and equations outside it, go to ShrinkForErase as before. I should check what ShrinkForErase does with a span that collapses to zero width. Tests should cover an insert before an equation, a paste that carries one in, an erase of a whole equation, and an erase that cuts into one and so loses the span but keeps the text.